Across the data-driven Qt tests, many test functions fetch an expected value from the data row into a local variable with QFETCH only to hand it to a single QCOMPARE a few lines later. That boilerplate clutters the tests. It also forces each fetch to repeat the column's exact type, which can drift from the _data function. The tests in ActionStoreTest and the other suites should check these expected columns straight against the data row, with no one-off locals. Behaviour and coverage must stay the same.

Right now ActionStoreTest::defaults fetches textTitles and fileTypes. newDropKinds fetches settingsRecord and supportTypes, and fitFilter fetches expected. Each of these locals feeds exactly one QCOMPARE. QTest already has QTEST(actual, "column") for this case. It looks up the named column in the current data row and compares it against the actual value, so the QFETCH line and its restated type, such as QList<int> or qint64, are no longer needed. In newDropKinds, title has to stay fetched because it is used twice: once in a comparison and once in title.isEmpty(). The same goes for catalog and type, which feed getNewDrop-style setup and the int conversion. So I only convert locals that appear in a single comparison and nowhere else.

QTEST checks that the column's registered type matches the type of the actual expression. That is stricter than QCOMPARE on a fetched local, which can convert implicitly. So types(files) has to produce exactly the type declared in the _data column, supportTypes() has to match the qint64 column, and the conditional settings name has to be a QString. Where these could disagree, the test will now fail loudly, and that failure is useful. I still need to check each _data function's addColumn types before converting.

The same pattern repeats in the other suites: catalog trees, the update dialog, capital money numerals, OCR languages, cloud OCR, file manager failures, mime conversion, translation, and settings panels. I apply the same rule there and leave a fetch in place wherever the value is reused. An example is catalog in MimeDataConverterTest, which feeds a QCOMPARE and also the DataCatalogText check. After the change, every test should still pass with the same rows, which shows the column names and types line up.